Array columns whose text elements carry their own character set do not read or write correctly. One example is an array of CHAR or VARCHAR in OCTETS. Today every slice goes through the client's array calls, and those calls describe a text element only by its length. The server therefore converts the elements between the connection's character set and the column's. For an OCTETS column, the raw bytes are not characters of the connection's set, so the server refuses them or widens them. Reading and writing such arrays should keep their bytes intact, with each element travelling in the character set the column's descriptor names.

Today SysGetArrayData, SysPutArrayData and TDA_Statement::GetArraySlice each call isc_array_get_slice or isc_array_put_slice directly, or the version 2 variant when a Desc2 is present. Those calls build their own slice description from the descriptor, and for text they pass only the length. The element types blr_text2, blr_varying2 and blr_cstring2 name a character set. The descriptor holds that set in its scale field, which text otherwise never uses. That information is lost on the way to the server, and so the server transliterates.

I plan to route all three callers through a shared ArrayGetSlice and ArrayPutSlice. When ArrayElementNamesCharSet says the element type is one of the second text forms, I build the SDL myself and use the slice calls. Otherwise I keep the client's array calls, so numeric and plain text elements behave as they do now. I prefer this over patching the descriptor or switching the connection character set, because only the slice description can say which set each element travels in. I expose SysGetSliceSDL_V1 and SysGetSliceSDL_V2 so the encoding can be tested without a server.

The SDL carries the following. First comes the element type, with the set taken from the scale read as an unsigned byte, collation 0, then the length as words. Next come the relation and field names, cut at the first zero byte with trailing blanks dropped. The V2 names can be longer than the V1 names. Then comes one loop per dimension, clamped to 16. I use do1 when the lower bound is 1 and do2 otherwise, and write each literal in the smallest form, so negative bounds come out as signed values. The element closes the description, indexed by the loop variables. GetArraySlice still throws E_InvalidSQLDAVersion when both descriptors are missing, and it should pass Desc1 only when Desc2 is absent.

Tests should pin down the exact bytes for a one-dimensional V1 text2 descriptor. They should also cover a two-dimensional V2 varying2 descriptor with long names, bounds beyond a byte and bounds below zero. Finally, they should check which element types report a named set.